Today, when the FACTORS file is unreadable, RAZAVU refuses to start. It stops with an error such as "cannot read FACTORS: no value for STRETCH", asks nothing and writes nothing. That leaves the user stuck, because RAZAVU is the place where FACTORS gets edited. The wanted behaviour is that RAZAVU opens as usual, with the built-in values in force, and names the problem on the bottom lines. Answering "Y" should then write a good FACTORS and hand over to PROGNOS as normal. An out-of-range value such as RATING 11 should be treated as broken in the same way.

Right now RunRazavu reads FACTORS first. If the read fails, it ends with Ending::Error carrying the read message. The existing test pins that down: the file is unchanged, and all the queued keys are still unused (kFactorCount + 3, meaning the Enters, "Y" and Enter). So the user cannot repair a broken file from the very program meant for editing it. The read failure needs to become something RAZAVU reports and recovers from, not something it stops on.

My approach is to fall back to the built-in values when the read fails. The screen should be the same one a first run without FACTORS produces. The read message goes on row 24, and row 25 says "The built-in values are in force, and \"Y\" writes a good FACTORS." Another option would be a separate repair prompt or dialog. I prefer reusing the normal editing flow, since "Y" already writes FACTORS, and this adds only the two lines of explanation. Nothing may be written before "Y", so the broken file stays on disk until the user confirms. The run with no FACTORS at all has nothing to say, and its row 24 must stay blank.

The cases to cover are a missing value, an unknown name, an empty file, and a value out of range. For that last one the report should read "RATING 11 is outside -10 to 10". I still need to check that the reader in the other file rejects out-of-range values with that exact wording; if it does not, it has to change too. The report line has to fit within 80 columns and be padded with spaces. I also need to confirm that row 24 is not used for anything else on the normal screen.

The test compares rows 1 to 23 with a run that has no FACTORS. It checks row 24 against the padded report and checks the first 65 characters of row 25. It confirms FACTORS is untouched when input runs out. Then a second run answers with kAllKept and should hand over to PROGNOS, leaving FACTORS equal to EncodeFactors(DefaultFactorValues()).